The command table tests run each call on a shared connection, so a call where the instrument stays silent leaves its answer owed. Since the link now holds late answers back, the next case would first wait for that debt. Each case should start clean, so cases stay independent and quick.

Today `CommandTableTest::run` only clears the fake transport's recorded writes and wait time-outs, then sets the answer payload and runs the call on the fixture's existing `id`. The link now counts, per connection and answer id, requests whose answer has not come. Before a transaction writes, it waits until everything owed has gone by, or until the connection has been quiet for twice the longest owed time-out. A silent case therefore makes the following case on the same connection pause first, and that wait probably shows up in the recorded time-outs and breaks what the table checks.

I will give each run its own connection. It calls `fake::disconnect(id)`, reconnects through `MXX_connect("fake", &id, ...)`, expects a 0 result, and points `c.id` at the new id. A fresh connection owes nothing, so earlier cases cannot leak in. I prefer this to clearing the link's debt from the test, which would need a hook the library does not offer. I also still need to confirm that `fake::disconnect` is harmless on the fixture's first id. The tests should show that a silent case followed by an answered one leaves the second case without any extra wait.